Printing a maze asks too late whether the maze fits the paper. The user picks a PDF file name, or the printer queue is checked, and only afterwards can the maze be refused as too fine for the page. The job should be set up (orientation, title) and checked first, so that a refused job asks for no file and never touches the queue. The status line and error boxes also show the print system's raw reason keywords, such as "paused", in place of Korean text. A stopped queue should be described as stopped, in Korean.

Right now `PrintOutput::Choose` runs the save dialog for a PDF before anything else, and `ToQueue` checks the queue with `queueTakesJobs` before the object exists. The caller receives the output, turns its job printer to landscape, and only then can it measure the page. For the maze this means a maze that doesn't fit is refused after the user has already named a file, or after the queue has been checked. The constructor also builds the `QTemporaryFile` from the target path, so the object can't exist until the target is known.

I'll add an optional preparation callback to both factories. It gets the job printer and returns whether the job can go ahead. To give it a real printer, the `PrintOutput` has to be built first. So the constructor drops the target and takes only the queue name, with an empty queue meaning a PDF. Choosing the file and creating the temporary file move later: the target is filled in after `choosePdfFile`, and `opened` creates the `QTemporaryFile` beside it, or in the temp folder for a queue. The spool resolution choice now depends on `queue_.isEmpty()` rather than `target_.isEmpty()`. That is the same decision, but it is known at construction, so the callback sees the PDF cap already applied (probably 300 dots when the chosen printer has 600) and a queue job sees the printer's own resolution. In `ToQueue`, preparation runs before `queueTakesJobs` and short-circuits it, so a refused job shows no queue error. I'd rather do this than have callers build a throwaway `QPrinter` to pre-check. The job's real page layout comes from the spool printer, and measuring anything else could disagree with it.

One edge case: when preparation refuses, the object is destroyed with `file_` still null, so I need to check that `~PrintOutput` copes with that. The default argument keeps existing callers unchanged. The maze form then moves its orientation, title and size check into the callback.

For the reasons, the CUPS provider now keeps `printer-state-reasons` as a keyword list with "none" removed, and no longer stuffs it into `Reason`. A helper in a new `print_queue_reasons.h` turns a `PrintQueueState` into display text, giving a Korean phrase such as "대기열이 일시 중지됨" for "paused" and still using the state message when there is one. The two error boxes in `queueTakesJobs` use it instead of `state.Reason`.

`StalledJobText` now takes the whole state instead of a `stopped` flag and a reason. `CheckQueuedJob` used to pass `Stopped || !Found`, so I'll keep that meaning: the text is empty only when the queue is found, not stopped, and has no reason. When the queue is stopped, the wording now says the queue is stopped ("대기열이 멈춰 있어…"). A queue that is missing but not stopped keeps the older "waiting in the queue" wording. `Finish` and `CheckQueuedJob` both switch to the new signature.

Tests should pin down the following. With the queue refusing jobs, a callback that refuses causes neither the save dialog nor a message box, in both the PDF and the queue path. A callback that accepts leads to exactly one dialog for a PDF, or one refusal box for the queue. The callback sees 300 dots for a PDF and 600 for the queue. The returned job keeps its landscape orientation. The handover status should read the stopped wording, including the paused case translated to Korean, and a paused queue that also rejects jobs should show the Korean reason in its error box.